The charge planner does not use stations that lie across the 180° meridian from the road. On Taveuni, Fiji, the main road runs close to 180°, so a charger a few kilometres east of a road at 179.99° sits at a negative longitude. The planner then skips it, and a trip that needs a stop ends up with no usable stop or with warnings. Stations should be judged by their real distance from the road, whichever side of the meridian they or the road are on, so that journeys there get a normal charging plan.

The fixture's `plan` helper takes a distance `to_km` plus waypoints. It always builds the `ChargeTrip` from `kLineStartLat`/`kLineLon` to `km_lat(to_km)` at the same fixed longitude. That fits every existing test, because they all run on a straight north–south line at one longitude. It cannot describe a road that starts at 179.975° and ends at −179.985°, or one that sits just west of the meridian. So the first step is an overload of `plan` that takes a whole `ChargeTrip`. The old signature stays and forwards to it with the same trip it builds today, which leaves the existing tests unchanged.

The cause is probably in how candidate stations are gathered or ranked against the route. If a longitude span or a plain longitude difference is used somewhere, a charger at −179.984° looks almost 360° away from a road node at 179.99°. It then falls outside any corridor, even though it is under 3 km away by road. I still need to find where that comparison happens and wrap the longitude difference into the range −180° to 180°. A box that straddles the meridian needs the same treatment. The other option is to shift every longitude for the whole search, but that would break trips that don't touch the meridian. Correcting the difference where it is taken is narrower and fits the rest of the geometry.

The test support also needs more than it has now. It needs a southward road with a node every `kNodeSpacingM`, whose longitude can switch at a chosen node. It needs a helper that moves a point a given number of metres east, wrapping across 180°. And it needs a way to add an extra node and edges to the written graph, so the station gets a 2800 m street of its own to the road. Those belong in the test-support files, not here.

The test runs three cases. In the first the road is east of the meridian and the station is 2.8 km further east, which puts it at a negative longitude. In the second the road is west of the meridian and the station 2.8 km west, which puts it at a positive longitude. In the third the road itself crosses the meridian at 30 km, and the station at 45 km is on the far side from the road's southern stretch. An `ASSERT_LT` on the product of the two longitudes makes sure each case really places the station across the meridian. Without it, a rounding slip in the helper could make the test pass for the wrong reason.

A second charger, "Away", sits 60 km west of the same road node. A bad wrap, for example adding 360° the wrong way, must not make that one look close, and the planner must not pick it. Planning with `params_from(90.0)` over the 70 km road should give exactly one stop, station 1.

The test pins down that the response succeeds and that `stop_ids` equals just station 1. It also checks that arrival charge at the stop is at least 10%, which shows the distance to the station was measured as kilometres, not as a jump around the globe. Finally it checks that there are no warnings, so the planner did not quietly fall back to some degraded path. `SCOPED_TRACE` names the case that fails.